When a capture writes PNG frames into a folder, the folder is filled one frame at a time under its real name. If the folder already exists, each new frame overwrites the old file of the same number. A run that fails then deletes the frames it wrote, so the earlier sequence is damaged and not restored. While a run is going, a half-finished sequence sits where a finished one is expected. Frame folders should behave like the video and raw outputs: they appear only when the run completes, and a failed run leaves whatever was there before untouched.

Today `openFrames` copies the output path into `sink->folder`, calls `mkdir` and remembers in `madeFolder` whether it created the folder. It then checks that the path is a writable directory. `writeFrame` writes every `%06lld.png` as its own pending file inside that folder and commits it at once, so each frame replaces any file with the same name as soon as it is written. On abort, `removeFrames` unlinks frames 0 to `framesWritten - 1`, and removes the folder only if this run made it. In an existing folder that means the earlier frames of those numbers are overwritten first and then deleted. Higher-numbered frames from an older, longer run stay behind and mix with the new ones. The cause is that the unit of replacement is one frame, when it should be the whole folder.

So I want a pending folder: a temporary directory next to the final name, holding all frames, and put in place only in `sink_finish`. The pending-file helper already works this way for single files, so a folder counterpart with create, commit and discard fits the existing pattern, and the sink keeps one `PendingFolder` in place of `folder` and `madeFolder`. I considered keeping per-frame pending files and backing up the old ones, but that is far more state and still leaves a mixed folder visible while the run goes on. Inside the fresh temporary folder, plain `open` with `O_CREAT | O_EXCL` is enough for each frame; nothing else should be in there. Error messages should still name the final path, `frames.finalPath` plus the frame name, because the temporary name means nothing to the user. `framePath` and `removeFrames` then have no callers left.

I also want to fold the raw output's special case into the helper. `openRaw` currently calls `stat`, then opens a FIFO or device directly and marks it with an empty `tempPath`. `sink_finish` then branches between committing and `pending_close_fd`. The check and the open are separate steps, and the video path has no such branch at all. Instead, `pending_create` takes a mode: `pendingStreamable` for raw, which may write into an existing FIFO or device, and `pendingReplace` for video. Video must not go into a FIFO or device, because the encoder seeks back to finish the file. With the mode in the helper, `sink_finish` calls `pending_commit` for raw without a branch. That only works if commit does the right thing for a streamed target, closing it rather than renaming, and I need to confirm the helper does.

Other callers of `pending_create` have to pass a mode too. The track maker probably wants to keep an existing file rather than replace it, so it takes `pendingKeepExisting`. The frame folder's commit also needs a clear policy when the final folder already exists: replace it as a whole, or refuse. I need to settle which one before wiring it in. The raw and video outputs replace what is there, so replacing the folder is probably the consistent choice.

`sink_abort` will call `pending_folder_discard` without checking `sink->open` or the output kind, just as it already calls `pending_discard` on the file. So discard must be harmless on a folder that was never created or was already committed, and the sink must start with the folder in that empty state. The frame-name buffers leave `PATH_MAX + 32` for the paths, which covers the name plus a six-digit or longer index.

Tests should cover these cases. A frames run into an existing folder that fails partway leaves every old frame, including the higher-numbered ones, byte for byte unchanged. A successful run leaves exactly the new sequence. No temporary folder remains after either outcome. Raw output into a FIFO streams, and raw output to a regular file appears only on completion. Video output aimed at a FIFO is refused with a message.